When the installer log opens, its folder may already exist. An earlier engine may have created it under ProgramData, and in that case it carries the entries it inherited there, where users may create. Opening the log leaves that list as it is. The folder should get the engine's own list again, with no Everyone entry and with SYSTEM granted. Logging must keep working after that: what the log writes still has to land in the file.

The log folder is made as a path of levels under a root, and a level that already exists keeps the list it has. A folder left by an earlier engine therefore keeps the inherited ProgramData entries. Wine shows these as an Everyone grant. The fix probably belongs in the shared folder-path creation and not in the log code. Companion tests show that creation rewriting existing levels to the engine's list and refusing a level owned by another account. It also leaves what a level already holds with its own list, and that last point matters: the change must not reach down into the folder's contents. I want the log to rely on that behaviour rather than patch the DACL itself after opening. Patching it in the log would duplicate the owner checks and would miss the intermediate levels.

This test in the log suite pins down how the log sees it. I first open a test log so the folder exists. Then I use SetFileSecurityA to give the folder an inheritable Everyone full-access DACL and assert that the view grants Everyone. I open the log again and write an error line, which must return 0. After that the folder must no longer grant Everyone and must grant SYSTEM, and the text must appear in the Common log file. That last check catches any case where tightening the list locks the engine out of its own file. The test needs the SecurityAttributes and SecurityView headers.